The Root object's record layout is private to one source file, so any other module that embeds or extends a Root object would have to copy the struct by hand and risk drifting out of sync. I want a single shared definition of that layout that other modules can include.

Right now this file forward-declares Qz_NotifyHeader and then defines Qz_RootObject in place. That struct is the object header followed by what every object carries: layout box, colours, weight, notify header, user data, label, name, async port, tool tip and the hide and disable counters. Work is starting on other classes that delegate to the Root part, such as the Image class, and on turning RootQZIO into a real class. Any module that needs this layout can only copy it, and a copy that slips by one field silently corrupts memory.

I'll move the struct, with the Qz_NotifyHeader forward declaration, into a header of its own and include it here. I'm not folding it into qz_object.h, because that would push layout boxes, colours and MsgPort onto every user of the bare object header. The new header has to pull in cstdint and qz_object.h itself, and probably whatever declares Qz_LayoutBox, MsgPort and QzWord, so that it compiles when included on its own. The field order and types must stay exactly as they are. Tests should check that creating and disposing Root objects still balances the Root class liveCount.